The panel picture test is supposed to capture the whole column as a user would scroll through it, but the captured image is probably wrong. Calling adjustSize() on the panel's content resizes the live widget in the middle of the test. The demo project's grouped tree is also probably taller than the current window. The picture should show the full natural height, with the panel's width and layout left as they are.

Right now Column() calls adjustSize() on the scroll panel's widget and then grabs it. That changes the content widget's geometry, width included, as a side effect. The width can shrink to its size hint rather than the panel width, and the later layout and pictures can come out different from what the user sees. I'd rather leave the widget alone. I can take the natural height from sizeHint() and grab a rectangle spanning the current width() and that height. If the hint is taller than the widget's actual height, the part past the bottom probably isn't laid out yet. That is one reason the window must be large enough.

In DemoProjectBeforeAndAfterCoverageAndTheGroupedTree, the window and panel are 1600 tall. With coverage plus the grouped tree, the column probably goes past that, so I'm raising both to 2400 to keep the whole column laid out. The check that matters is that saved images keep the panel's 260 width and reach the bottom of the content, not clipped and not padded.